When a packing value that a correlation needs is missing, the notice only says which value is missing. It does not tell the user what to do about it. The notice should also say that the user can choose a correlation that does not need the value, or enter the value in the Propiedades de Empaque window.

Today Avisar in the packing-value reader sends v.aviso as it is. It goes to the message list when the value's channel is Canal::kLista and to the notifier under kTituloAplicacion otherwise. So the user learns that something is missing but not where to supply it. I will build the text once through AvisoFaltaEmpaque. It adds the advice about the other source on a line of its own, after a '\r', which matches how the other multi-line notices are written. Both channels will then carry the same text. Changing the constants for each value would repeat the advice everywhere. Keeping it in one helper also lets the graphical flooding routine's own missing-value lambda and the test helper FaltaDe share it.

The header comment on LeerEmpaque needs updating to mention the added advice. Tests should check that the list message and the message box each contain exactly the original notice, then '\r', then the advice, and that the title stays kTituloAplicacion. A value that stops the reading should still post the combined notice before nothing is returned.